The name `SavedNot` for the case where the settings file can't be written and the dialog closes anyway is unclear. It reads like a typo and hides the fact that the dialog closes. I want a name that says the dialog closed unsaved. I also want the long lines in the settings form code and tests wrapped to the line-length limit so they read consistently.

In this test file the only work is line wrapping. `differingKeys` has an if-statement on one long line, and the check-box test's `EXPECT_EQ` runs past the limit. Both get broken up without changing what they compare. The substantive change is elsewhere. `CloseOutcome::SavedNot` marks a failed write where the error is shown and the dialog is hidden anyway. I rename it to `ClosedUnsaved` so a caller such as `SettingsDialog::closeDialog` reads as "closed without saving" and isn't confused with `KeptOpen`.

The rename has to reach every use: the enum, the return in `SettingsForm::close`, the branch in `closeDialog`, and the failed-write test's expectation. Any other place that switches on `CloseOutcome` still needs a look. The behaviour stays the same. A write failure still shows one error message ending in `texts::kSettingsNotSaved` and hides the dialog, and the existing test already pins that down. Reformatting the neighbouring tests only rewraps them. Their cases and assertions stay as they are.